The lookups' start-up step ignores what start-up gives it. Start-up passes its own connection string and the path of the query-mask file beside the program, but the lookup set-up wired in the program's entry point throws both away and reads the shared connection and a default path. The menu buttons that run other programs also don't go through the start-up module's launcher. Each program has to do this wiring itself. I want one call from the lookups that wires both, with the step honouring the given string and path, whatever the file name's letter case.

Right now `main` installs a lambda with `app::setLookupSetUp` that drops both arguments and calls `lookup::PrepararConsultas()`. That function reads `data::gDB().gConnString` and `defaultMaskPath()`. `StartUp::workingSetUp` checks the hook and calls it with `db.gConnString` and the program folder's "consultas.qzt", so whatever start-up decides is lost. The hook is only reachable from inside `StartUp`, so a test cannot drive that step on its own. Separately, the lookups' `MenuLauncher`, which `MenuExes` uses for "SHELL:" entries, probably isn't tied to `app::Launcher` yet, so new buttons bypass the start-up module's launcher.

I'll give `PrepararConsultas` an overload that takes the connection string and mask path. The path goes through `vb::resolvePath`, so an existing "Consultas.QZT" is found when "consultas.qzt" is asked for. The existing no-argument form stays and forwards the shared string and default path. In `app` I'll expose `runLookupSetUp`, which calls the hook only when one is set, and `workingSetUp` will use it instead of its inline check. On the lookup side, one linking function will install the hook, forwarding both arguments, and point the menu launcher at the start-up module's launcher. `main` then makes that single call and no longer includes `StartUp.h` or `Consultas.h`. I'm doing this rather than leaving each program to write its own lambda, because that copy-and-paste is exactly where the arguments got dropped.

Edge cases: an existing mask file, even an empty one, must get no defaults written over it. A missing one must get the defaults. The casing must come from the file on disk, not from the requested name. `runLookupSetUp` with no hook installed must do nothing, as before.

The tests will create an empty "Consultas.QZT", link, and run the step with "consultas.qzt". They should check the connection string, the mask flag, that the resolved file name keeps its upper-case spelling, and that the file is still zero bytes. Then they remove the file, run again against the fixture's mask path, and expect 11 records of defaults. A second test installs a recording launcher, links, and runs `MenuExes` with "SHELL:compras". It expects exactly one started program ending in "compras" and the returned process id. Both tests must reset the hook, and the second also the menu launcher and the launcher instance, so nothing leaks into other tests.